Two flaws show up in the daily cash report. On the first day of the book, SALDO ANTERIOR prints as a bare "R$ " with no amount, where it should read R$ 0,00. In the title band, the "Data de Impressão" label runs straight into the printed date with no space between them. The report should read cleanly in both places.

When a day has no predecessor, `dia.saldoAnterior` is a null QVariant. That value goes directly into the summary rows, and the currency formatting turns a null into "R$ " with nothing after it, as the tests show with `emReais(QVariant())`. I will leave the formatter's handling of null alone, because other callers may rely on it. Instead I will treat the first day as starting from zero in this one row only, substituting `db::Decimal(0, 2).toVariant()` when the value is null. The other summary rows stay as they are. The test `dayWithoutPredecessor` should then expect "R$ 0,00".

In the title band, the label currently starts at 145 with width 30, so it ends at 175. That is exactly where the right-aligned `systemDate` begins, so the two run together. I will move the label to start at 142 with width 31, so it ends at 173, and right-align it so its text sits against that edge. That leaves a gap before the date. A test should extract the PDF's text and check that it contains "Data de Impressão" followed by a space and today's date in dd/MM/yyyy.